When a drive is identified, the device records only how long a firmware activation without a reset may take. It does not record whether the controller can do such an activation at all. An activation time of "none" therefore can't tell "no reset-free activation" apart from "activates so but gives no time". The device should carry the capability itself, read from identification and kept when the device is copied.

Today the Device holds only firmwareActivationTime. The identifier's activationTime checks FRMW bit 4 inline and returns nullopt when the bit is clear or when MTFA is zero. Both causes end up as the same empty value, so anything deciding whether a reset is needed after activation has lost the capability bit. I'd rather not fold the bit into the optional, say with a sentinel duration, because the two facts are independent. I'll add a plain bool, activatesFirmwareWithoutReset, next to the time. Like the time, it stays out of the properties because every listing shows those. It defaults to false. I'll pull the bit test into a helper so the flag and activationTime share one reading.

Device::operator= copies members by hand, so it needs the new field too, or copies silently lose it. Tests should check that a copy keeps the flag. They should also check that each identification overwrites a stale value. Presetting the flag to the opposite of what each case expects catches that, including the 0x0E case, which is false, and the zero-MTFA cases, which are true with no time.